When the gateway lookup fails the first time the Configuration page opens, the wizard reports the error once and then never tries again. Moving to another tab and back leaves the IP address box empty. The lookup should be retried on the next showing, and once it succeeds it should not run again. Separately, the support link must reach the desktop's URL opener unchanged, as one argument, so encoded characters such as %2D and %5F survive. If that opener cannot be started, the address should still be handed to the fallback route.

As it stands, the Configuration page looks up the gateway only on its first showing, and the existing test pins that down. That "first showing only" rule probably comes from a flag that is set whether or not the lookup worked. When the adapter seam returns IpHlpResult::NoData, the user sees one error, stays on tsConfiguration, and never gets another attempt. I want the page to count as "looked up" only after a success. The new Flow test covers this. The failed first showing makes 2 adapter calls and reports 1 error. After switching the seam to Success with one adapter at 10.0.0.138, the next return to the page adds exactly one call, for 3 in total. A further round trip adds none. The box ends up holding 10.0.0.138, the page stays active, and the error count is still 1, so the retry does not report the old failure again.

For the support link, the existing test only checks the URL handed to the desktop seam. I also want to pin down how that URL reaches the system opener. Routing it through a shell or a single command string could mangle the encoded product id. I am checking this through OpenWithDesktopOpener, which takes an injectable starter. The test checks that it runs "xdg-open" with the URL as the only argument. It also checks that the function returns false when the starter cannot start, so the caller falls back to another route. Keeping the starter injectable means the test never launches a real process.

Alongside this, FormShow now runs NameBoxesByTheirLabels so screen readers name each box after its label. The Configuration panels split labels from their boxes, so the buddy link alone is not enough for this. Startup tests cover that separately.